Scoring many frames against prepared Gaussian mixtures is slower than it should be. Every mixture in a stream gets its normalizers computed up front, even when no state refers to it. The batch scorer can only walk one contiguous run of frames through the view, which does not fit how the occupancy computation visits frames position by position. I want scoring that works on blocks of frames and gives results bit for bit equal to the one-frame path. Every mixture must still be validated and fail exactly as before, but only the mixtures that states use should pay for preparation.

Today `gaussian_normalizers` does two jobs in one call. It runs the shape and value checks (finite means, finite positive variances, finite nonnegative weights) and then computes N_k = −Σ_j ln(2π·v_kj). Callers that want errors for every mixture but normalizers for only some of them cannot separate the two. I split it into a check-only function and an unchecked normalizer function, with the same documented order. `gaussian_normalizers` keeps its meaning as the check followed by the computation. A preparation routine can then check every emission, in order, so the errors stay the same, and fill normalizers only for state indices in range that it has not filled yet.

The batch methods `log_probabilities` and `log_probabilities_unchecked` come off `PreparedGaussianView` and move into a separate batch scoring header that works on fixed-width frame blocks. The occupancy code can then score the frames of one position as a block, without the view having to own a layout that suits only contiguous spans. The header comment changes to point there. The promise stays the same: same operations, same order, identical bits. I still need to look at every caller of the removed members and move it to the new kernel.

`finish_mixture_log_probability` branches on NaN and then calls `max_ignoring_nan`, which gets in the way of a loop over many lanes. The maximum is never needed, though. fast_ln never gives NaN and never goes below −89, so taking the maximum with log zero just returns the logarithm whenever the sum is not NaN. I compute fast_ln unconditionally and pick log zero with one select on `std::isunordered(sum, sum)`. This relies on log zero lying at or below that floor, which I should confirm. fast_ln on a NaN or infinite float must also be harmless, since its result is thrown away.

The tests should pin every lane of every block against the one-frame kernel, bit for bit. That includes frame counts that leave a short last block, such as 15, 16, 17 and 50 frames, across several component counts and dimensions. I also want a NaN sum to give temperature times log zero. Preparation should raise the same error for an invalid mixture that no state names.